The plugin's version "1.3.5" is typed by hand in several places: the drag trace prefix for row exports, the product settings, the help card, and the tests that check them. Every release means hunting these down, and any one that is missed reports the wrong version. The version should come from one place so all of these always agree.

Here the row export button builds its drag trace prefix as the fixed literal "Dravo 1.3.5 row=". The service wiring, the help config and the MCP description each hold their own copy, and the tests compare against "1.3.5" as well. I want every one of them to use the single build-level DRAVO_VERSION macro. Because dragTracePrefix is a constexpr const char*, I can splice the macro in with adjacent string-literal concatenation, "Dravo " DRAVO_VERSION " row=", and keep it constexpr. That only works if the macro expands to a plain string literal, so I need to check how the build defines it. A runtime juce::String would also work, but it would lose the constexpr form used by the other constants here.

While I'm in this file, I rename the local `text` in mouseDrag to `outcome`, and reportStatus's parameter to `message`, matching the header declaration. Probably this avoids a name clash or a shadowing warning, but it doesn't change behaviour. The tests should compare against DRAVO_VERSION, not a literal, so they pin the wiring instead of a number that will go stale.